Several lines in the replay tests, and one in the refusal checker, run past the project's column limit. Running the formatter over these files rewraps them, so a format check flags them and every later edit nearby picks up unrelated whitespace churn. The files should sit the way the formatter leaves them, with no change in behaviour: the same assertions, the same messages, the same test data and the same expected frame numbers. A nearby comment in the complete-route test may also be reworded while the file is being touched.

The code already works. The problem is its layout. In the `Replayed` helper, the call to `replay::Replay` passes a lambda that pushes a long row of player and stage state into `rows_`. That call is written as one long statement that runs far past the width the rest of the file keeps to. The same is true of a few other spots. One is the `EXPECT_EQ` about flag 1 being gone from below, with its streamed message. Another is the single-line `for` loop that turns the stbi RGB buffer into `written`. A third is one entry in the `BadScripts` table. In the checker, the `while` loop in `CheckRefusal` that builds `line` digit by digit is also one long line. A format check probably trips on all of these.

I want to rewrap them the way the formatter would, not by hand in some other style. Otherwise the next formatter run undoes my work. For the `Replay` call, that means breaking after the `=` and indenting the whole call plus the lambda body one level deeper. It does not mean pulling the lambda out into a named variable. That would also shorten the line, but it changes the structure for no gain. The streamed `<< "flag 1 gone from below"` moves to a continuation line. The loop bodies in both files move under their headers without braces, which keeps them single-statement loops. The digit loop keeps its `line < 1000000000` guard and its `rest[i++]` increment exactly as they are.

The `BadScripts` entry needs the most care. Its input is two adjacent literals, `"10 tap Up\n\x7f"` and `"ELF\x02..."s`. They are split on purpose: if they were written as one literal, the hex escape after `\x7f` would go on eating the E and F as hex digits. The formatter will put each piece on its own line, and that is fine. What I must not do is merge them into one literal while tidying. I also need the `s` suffix to stay on the second piece, so the embedded NULs survive and the whole input is still a `std::string`. The expected message then moves to its own line inside the brace pair, and its text must stay byte-for-byte the same.

There is one non-whitespace edit. The comment before the `First(...)` checks in `FinishesTheLevelWithBothFlagsAndNoDeath` is reworded to "Each on the frame that the route's Space reaches it." It is a comment only, and the expected frames of 640, 1135 and 1740 do not move. I should still reread it, because the new wording drops some of the original sense.

Nothing else should need to change, since no identifiers, signatures or values move. Other long lines elsewhere in the project probably deserve the same pass, and I'd check them with the formatter rather than guessing.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite should pass unchanged. The frame expectations, the pixel comparisons against the written image and the exact error strings in the bad-scripts table are exactly what would catch an accidental edit. The bad-scripts entry in particular proves the split literal still decodes to the same bytes. Running the formatter over both files afterwards should leave them untouched.